In some of the shipped report templates, a right-aligned column such as a numeric code ends exactly where the next, left-aligned column begins. When printed, the two values run together, so "Codice" and "Cognome" read as one word. Every shipped template should keep visible space between such columns, and a check should stop this from coming back as templates are edited.

The problem is geometric. When an object aligned right in a band has its right edge at the left edge of an object aligned left on the same line, the two texts touch on paper. Fixing the offending templates one at a time would not stop the next edit from bringing the problem back, so I want a test that loads every shipped template from the Reports folder under LUMA_BIN_DIR. I load each one with Report::carica on the name without its extension. For every band I compare each right-aligned object with each left-aligned one. I count them as the same line when their tops match within 0.01, and as touching when the left object's left edge lies within 1.5 of the right object's right edge. The file and the two object names go into a list, and the test fails with that list so the culprits are easy to find.

I also require more than 20 templates, so an empty or wrong folder cannot pass silently. The tolerance is deliberately loose on both sides of zero, which catches small overlaps as well as exact contact. The offending templates themselves then need their columns shifted. Which ones those are still needs a look once the test runs.